After the application is updated with a newer bundled script package, the bridge keeps loading the older package that was installed earlier, for example one downloaded by a previous update. The bundled package is only used as a fallback when the installed one cannot be read. As a result, users who update the app keep running stale scripts until a separate update arrives. When the bundle's package is newer than the installed one, it should replace the installed one before loading. If that install fails, the installed package should stay in use.

Today `CVOSDKJSBridge::load` takes the version controller from `m_updateManager` and loops over two attempts to gather sources. Only on the second attempt, once the first has failed, does it call `loadBundleJsZip()`. A bundled package that ships with a newer app version therefore never displaces an installed older package that is still readable. That is the whole cause: nothing compares the bundle's version with the installed one.

The bundle's package has a "config.json" beside it under the resources directory, in a folder named by `TOSDKRSACryptor::bundleName`. I'll read that file with `pf::readFile` and parse it with `CVOSDKEZJSONParser`. Then I'll compare its "version" with `versions.latestVersion()`, and if the bundle is strictly greater, call `loadBundleJsZip()` before the attempt loop. I'll ignore the return value. If the install fails, the installed package is presumably left in place and the existing loop proceeds as before. I still need to confirm that `loadBundleJsZip` doesn't leave a half-written package when it fails. I prefer this to always reinstalling the bundle, which would throw away downloaded updates, and to reworking the retry loop, whose fallback behaviour I want unchanged.

Versions may arrive as a JSON number or as text, so I need a helper that accepts a non-real number, or a string made only of digits. The string must be non-empty and at most 18 characters so `std::stoll` cannot overflow. Anything else yields nothing. When either the installed or the bundled version is unknown, when the file is missing, or when the config isn't a dictionary, the check answers false and nothing changes. Equal versions also answer false, so an unchanged app doesn't reinstall on every load. Reals are rejected rather than truncated, since "1.5" would compare misleadingly.

Tests should pin down the following. A bundle version higher than the installed one triggers the install. Equal or lower versions do not. A numeric installed version against a textual bundle version compares correctly. Non-digit text, negative text, empty strings, real numbers and over-long strings all disable the replacement. A missing or malformed config.json leaves loading as it is. I'll also check that the extra includes (Bundle, the parser, `TOSDKRSACryptor`) resolve in this build.